The bare-SQLite databases open in WAL mode with synchronous=NORMAL, so a power cut can lose transactions that were already reported as committed. Every commit should be durable on disk. The read-only ledger database should also stop reading pages through a memory map, where a disk failure shows up as a signal instead of an error.

Here in bare_inserts, the setup runs journal_mode=WAL followed by synchronous=NORMAL. In WAL mode that setting does not sync the log at every commit. After a crash or power loss, the last commits can disappear even though sqlite3_exec reported success. The same pair of pragmas is repeated in open_bare, run_bare, bare_headers and bare_orders, so each of them moves to synchronous=FULL. Otherwise one path would still behave differently from the rest. FULL costs an fsync per commit, and I accept that, because durability is the point. Separately, open_ledger_database sets mmap_size to a large value. I set it to 0 so that an unreadable page comes back as a read error rather than a signal.

The test needs to open a real database after writing data through the normal path. It should check that PRAGMA synchronous reads back as 2, which means FULL, and that PRAGMA mmap_size reads back as 0. That pins down both settings on the connection the application actually uses, not only on the bare benchmark helpers.